The app has no lasting record of whether the first-run sheet has been completed, so onboarding has no way to avoid showing again. Settings needs to keep that fact, defaulting to false, and report it through a typed accessor like the other options.

Settings already exposes typed accessors such as anthropicApiKey() and maxRecordMinutes() over a key/value table in SettingsTable, where boolean options are declared through flag(). Nothing records completion of the first-run sheet, so whatever decides to show it has nothing to check. I add a flag row "didOnboard" defaulting to false in the table and an inline accessor didOnboard() that reads it through flag(), matching the existing accessors. I don't invent a separate file or ad-hoc key. Since it is an ordinary flag rather than a secret, it stays in the private file and the keyring is never involved. Writing it is presumably done through the existing setValue path.

The defaults test table gets a didOnboard row expecting false, so a fresh profile reads as not onboarded. I also reword the constructor comment: secrets may be null or unavailable, and either way the secrets stay in the private file. That matches the refusing-keyring tests now built on FakeSecretStore.